When PostgreSQL refuses a statement, the error keeps only the code and the server's message text. The schema, table, column and constraint the server names are lost, so anyone after them has to parse localized words. Those names should travel with the error and show up in the coded message that support sees and translation uses.

Today DbError::codedMessage returns the message alone when codeName is empty, and otherwise the name, a colon and the message. Nothing else from the server survives. PostgreSQL does send the schema, table, column and constraint as separate diagnostic fields. raisePostgres can read them with PQresultErrorField and store them on the error as a subject. runScript, which rethrows with the statement added to the text, has to copy the subject across too. When there is a subject, I'll put it right after the code name as a compact JSON object that holds only the parts that are not empty. JSON keeps names that contain spaces or quotes unambiguous, so it is better than ad hoc text, and the string still ends with ": " plus the message.

Tests should check several things. Coded messages start with the code name and end with the message. A brace appears only when the subject is non-empty. A unique violation gives schema, table and constraint. A not-null violation gives the column. Errors like division by zero carry no subject. Assertions that match exact English wording should move to codes instead.